When a PLA file is wider than QMC and CNS allow, the classic reader refuses it. After that, the window does not steer the user toward a method that can read the file. The method buttons stay as they were and give no explanation. The run should switch to Shared and close QMC and CNS for that file. Their tooltip should say why. Loading another file should make the classic methods available again.

Today the window only learns a file's width once a run has expanded it. `command_finished` calls `set_known_inputs`, and only QMC is closed when the input count passes `max_qmc_inputs`. A file that the classic reader refuses never gets that far. CNS stays selectable, Start just fails again, and nothing explains why. The reader already calls `point_to_cube_methods` and `refuse_count` on such files. I am passing the `Problem` to those calls so the refusal can be recorded as `past_classic_limits`, which `read_problem` resets for each read. The window then reacts to that flag instead of guessing from the input count. The flag has to cover outputs as well as inputs, since the limits are 22 inputs and 100 outputs. That is why I am not extending `known_inputs_`.

When the flag is set, I disable QMC and CNS, give both a tooltip naming the limits, and check Shared unless a cube engine is already chosen. `set_option_enabled` must also respect the flag, or later enabling would reopen the buttons. When a new text loads, `set_known_inputs(0)` clears the flag and restores the CNS tip. It re-enables CNS only when the state is below 5, and then lets the QMC logic run as before. The test uses a 30-input file. It checks that CNS is disabled with the limit text in its tooltip and that Shared is checked. It checks that the rerun with Shared passes the comparison. It checks that opening another file re-enables CNS without the "this File has" text.